The state-file code can only be fed from a path or as pre-split lines. A fuzz target and tests need to hand it a whole file's bytes from memory and read the exact on-disk bytes back. They need both without touching the filesystem, and the result must behave exactly like reading a real file.

Right now StateFileBytes sits in the implementation's anonymous namespace, and StateFileLines decodes its output and splits it on CRLF. ReadStateFile reads the data, refuses it if it contains a NUL byte, and then parses. The only public in-memory entry point is ParseStateFileLines. That one skips the byte-level checks, so a fuzzer using it would not exercise what a real read does. I'll move ReadStateFile's post-read work into a public ParseStateFileBytes that takes the QByteArray by value, and have ReadStateFile just forward to it with std::move. Then there is one path and the two cannot drift.

For the writing side, I'll rename the internal builder to BuildStateFileBytes and wrap it in a public StateFileBytes. That avoids the public declaration clashing with the namespaced one.

The tests should pin down three things. StateFileBytes must equal the written file byte for byte. Parsing the bytes must give the same record as ReadStateFile, including the editor-tolerance cases. On malformed input it must return the same error text and leave the record untouched.